The dispersions subcommand's command-line setup is one long constructor. It registers every option, from the campaign ones to the judging ones, and then installs a large validation lambda that captures option pointers by value. It is hard to read and hard to extend. It also no longer matches the sweep, optimize, trade and performance subcommands, which are moving to a common command interface. I want the dispersions setup organised the same way and easier to follow. Its command-line behaviour must not change: the same options, the same help order, the same errors for --merge misuse and for missing --runs, --seed and --turn-time.

Today `DispersionsCli`'s constructor does three jobs in one body. It creates the subcommand. It adds everything from FILE, --runs, --seed, --turn-time, --limit, --retarget, vehicle, thrust, --csv and --merge through to --reserve, --require, --probability and --confidence. Last, it installs a callback lambda. The --seed, --turn-time and --limit options are kept as local `CLI::Option*` variables so the lambda can capture them and later ask `count()`, and --limit also so --retarget can exclude it. The lambda then redeclares the `c` and `s` references and runs the cross-option checks.

The other subcommand classes are becoming `final` subclasses of `CommandCli`, with `parsed()` and `run()` as overrides. I'll make `DispersionsCli` the same in its header. While I'm there I'll break up the constructor. The natural seams are already in the code: options that describe the campaign, options that judge its results, and the reading done once everything is parsed. So the constructor becomes a short outline. It creates the subcommand, calls `addCampaignOptions()` and `addJudgingOptions()`, names the option groups with `nameOption`, and sets a callback that just calls `readOptions()`.

The three captured pointers need somewhere to live. I'll store them as members `seed_`, `turnTime_` and `limit_`, initialised to nullptr. I could instead have `readOptions` look them up by name through `app_`, but that brings back string lookups and a chance of silent typos. Members keep the check as direct as it is now. `CLI::App` owns the options, so the pointers stay valid for the life of the app. The callback captures `this`, as it already does through `command_`, so the object must not be moved after construction. That constraint is unchanged.

The behaviour has to stay identical. Options are still registered in the same order, so the help output keeps its order. `--retarget` still excludes `--limit`, now through `limit_`. `readOptions` keeps the sequence. It parses each --require text first. With --merge it refuses an empty shard list, then refuses --runs, --seed, --turn-time, --limit, --retarget, --resume, --csv or a vehicle, and returns. Otherwise it wants exactly one dispersion file, --runs, --seed and --turn-time, and --csv whenever --resume is given. It then parses the runs. I'll only collapse the one-file check onto a single line and keep the messages verbatim. I'm also passing a trailing `false` to the `addSetting` call for --turn-time. I still need to check in `addSetting` what that argument controls, and confirm it suits an option that is required outside merge mode and does not change how the value is parsed. The include list also gets `campaign_store.h` back into alphabetical order.

Elsewhere, the header needs `command_cli.h`, the declarations of the three private methods, and the member pointers. Whatever drives the subcommands should probably hold them through `CommandCli` now. That part still needs a look, but it isn't required for this file to compile.

Tests should pin the observable contract rather than the structure. --merge with no files must fail, and so must --merge combined with --seed, --turn-time, --limit, --retarget, --resume, --csv or a vehicle. A normal run with no --runs, --seed or --turn-time must give the matching required error. --resume without --csv must be rejected, and so must two dispersion files without --merge. --retarget with --limit must still conflict. A bad --require text must still be reported under --require. A valid invocation should fill `firstRun` and `endRun` from N or A:B exactly as before.